Only folders named in the `calendarFolders` setting are read today, besides our own calendar folder, and each one is taken to be laid out like our own folder, as a root of accounts. Someone who already syncs with vdirsyncer or reads calendars with khal has to copy paths across by hand. Even then, khal's wildcard paths don't work, a folder that holds calendars directly is misread, and accounts lose the names vdirsyncer gives them. With the setting unset, brivane should find the calendars that khal's and vdirsyncer's own configurations point to. It should read each folder according to what it actually holds, follow wildcard paths as matching folders come and go, and show vdirsyncer's account names.

The provider keeps a plain string list of extra roots. `roots()` prepends the default root, cleans each non-blank extra path, and hands the whole list to `Vdir::scan`. The same list is also what `start()` watches and what `isReadable()` checks. So every folder is treated the same way and is assumed to be a root of accounts. That matches our own folder, but not a vdirsyncer storage or a khal collection, where the folder may already be a calendar or hold calendars directly. Nothing can say which kind a folder is, and nothing can carry an account name.

I'm switching the provider to a list of `Vdir::Folder`, which carries a path and a kind. The default root is entered as `Vdir::Kind::Root`. Folders from the setting come in as `Kind::Detect`, so they are judged by what they hold. Folders read from khal's and vdirsyncer's configurations arrive already described. The setup code chooses between the setting and those configurations. It reads vdirsyncer's account names either way, because they name storages whether or not the user listed folders. It passes those names to the provider through a setter that must be called before `start`, and `scan` takes them alongside the folders.

Watching can no longer just use the folder paths, because a khal path may be a pattern. A pattern isn't a directory, and its matches appear and disappear inside the directory above its first wildcard. So I'm splitting out `watchedFolders()`. For each folder it finds the first `*`, `?` or `[`, cuts the path there, and drops the last, partial component, leaving the folder that contains the wildcard's level. If the wildcard sits in the first component, nothing is left, and the empty path is skipped rather than watched. Plain paths pass through unchanged. `isReadable()` has to use the same list, since asking whether a pattern string is a readable directory would always fail. The existing rule that the default root is watched only once it exists still applies to the default root's entry.

A second kind of gap is a folder that exists but holds no calendar yet. Today only calendar directories get watched after a scan, so a calendar created later inside such a folder would go unnoticed. I'm having the layout report these as `emptyFolders` and watching them in `setLayout` next to the calendar paths. A change there then triggers a rescan in the usual way, and `rescanLayout` calls the new scan as well, so the fresh layout keeps the kinds and the account names.

Cleaning still happens in `folders()`: blank paths are dropped and separators are normalised. It now keeps the rest of each folder's description instead of reducing it to a path. I'm not deduplicating a pattern's watched parent against other folders. Watching the same directory twice is probably harmless, but the watcher's behaviour there still needs a look.

Tests should check several things. A pattern folder is watched at the parent of its first wildcard component, a leading wildcard yields nothing to watch, and plain folders come through unchanged. A calendar directory that starts matching a pattern after start is picked up on rescan. An empty folder is watched, and a calendar added to it appears. Names passed through the setter show up on the accounts. `isReadable()` stays true when a pattern's parent is readable.